The condition shape editors for "2° Casella" and "Distanza minima" cannot be opened from their items under the Condizioni menu, and the in-play conditions list has no way to jump to a family's editor. Each menu item should open its own editor window, and that window should write its own condition slots. A double click on a family row in the in-play list should open that family's editor, while a single click still shows the sub-condition popup.

Today the command table registers CondizioneDue but has no commands for Condizioni3, CondizioniTre or Condizioni4. So the CondProgramma items that name those commands have nothing to run. I am registering all three through openChild. In CondizioniInGioco, cellClicked shows the popup at once, which makes a double click impossible to tell apart. I plan to delay the popup with a single-shot timer set to the double-click interval, and to stop that timer on cellDoubleClicked before calling openEditor. I am mapping a family to its command through its menuItem and the CondProgramma entries in mainMenus, rather than keeping a second table. The family of slot 145 is the exception and goes straight to Condizioni4. Items with index 0 are skipped.

The delayed popup breaks the existing shell test, whose single 50 ms singleShot can fire before the menu appears. That test should poll every 20 ms until the popup is active, then double-click row 9 and expect CondizioniTre to be visible. A new conditions test should trigger CondProgramma(2) and CondProgramma(11) and set a value. After OK it should check that slot 120 or 116 is active, that the value's cell is admitted, and that the menu item is checked.